The main-desktop test fixture and the standalone main-window test program each build the same player stack by hand: X11 session, window system, main window, player channel, GStreamer engine, desktop and main player. The two copies have already drifted. One guards against a missing monitor source when it reads the root origin, and the other does not. I want a single shared way for tests to get a fully wired player, so that both places build it the same way and fixes land once.

Right now the fixture holds a TMyX11Session, a window system made by MakeX11WindowSystem, TApp_Skivra, TMyPlayerChannel, TMyGstPlayerEngine, TMyMainWindowDesktop and TMyMainPlayer as separate members. Their declaration order is their construction order, and its reverse is their teardown order. The test program's main() repeats this block. Its root-origin lambda checks monitors.Source() for null, but the fixture's lambda calls RootOrigin() on it directly. I plan to move the whole block into one test helper header that takes the monitor watch. Each site then holds one helper object and keeps references to the window, channel and player it actually uses. This keeps call sites such as window.SetParts and player.Controller() unchanged. The helper should probably adopt the null-checked origin lambda. A helper function returning several objects would not work, because these pieces refer to each other by reference and must stay in place. An object that owns them all in a fixed member order keeps the lifetimes right.

In the fixture, the helper member must come after monitors, since it is built from it. The reference members must come after the helper. Once both sites drop the X11, engine, channel and desktop headers, I need to check that nothing else in them relied on those includes. The existing desktop tests and the test program should still pass unchanged. That is the check that the shared wiring behaves as the hand-built stacks did.